The seed walk writes each paragraph out as a JSON object just to read a few formatting values and its identity from it. That costs time and memory on large bodies. Readers should be able to take single fields from a record, with the same values and omissions that writing the whole record would give.

Today the only way to get a value out of a record through its shape is record_to_object or write_record_entries, and both write the whole record. The paragraph seeding code only needs a handful of keys, such as spacingExplicit, numPr, runProperties and the inheritable style keys, so building the whole object is wasted work. I will add two small functions beside record_to_object. One finds a field descriptor by key. The other converts one field to a Value, or returns nothing where should_write would leave it out. Going through should_write is what keeps a single-field read matching the written record, defaults and omitted fields included. That is better than each caller reading struct members by hand.

In the key lookup I skip flattened fields rather than searching inside them. A flattened record's keys belong to a nested shape, so callers have to go to that shape themselves, and the header comment must say this. The return type needs <optional>. A test should check two things. First, field_to_value agrees with the matching member from record_to_object, and is nullopt where that member is absent. Second, field_of returns null for a key that exists only inside a flattened record.